The proposal writer's stages look untidy, especially when the window is larger than its designed size. On the payment schedule, the payment boxes and the calendar stretch to fill the extra room. In the print frame, the "Select a / Print Size / from the MENU above" hint spreads out across grid columns, and the copies caption is tied to that grid. The "NEXT ARROW" cue shows up in the wrong instruction panels. Every stage should look compact and coherent at its designed size and at about 1.3 times larger, with "Print Size" emphasised like the other headings.

Today the payment schedule row puts the column of payment rows beside fraCalendar, and the calendar is added with a stretch factor of 1. Any extra width goes to the calendar, so on a wider window it balloons away from the rows it belongs to. Each txtPayment line edit has a minimum width of 130 and no maximum, so in a wider frame those boxes can also grow far past what an amount needs. The button row under the schedule has cmdClearSchedule, cmdRedo and lblWrite[9] with stretch 1, but nothing that clearly holds the group to the left.

For the schedule I want the rows and the calendar to sit together on the left, with the spare space gathered on the right. So the calendar loses its stretch factor and gets a small fixed gap of 12 before it and a trailing stretch after it. Each payment box gets a maximum width of 200. That keeps 130 as the floor but stops a box from turning into a long bar. I also add a trailing stretch to the schedule button row. A different approach would be to fix the frame's size, but the stage has to stay tidy at 1.3 times its designed size, so absorbing slack with stretches is better than pinning geometry.

The print frame uses a QGridLayout. The note spans three columns. The three parts of the "Select a … Print Size … from the MENU above" sentence sit in columns 0, 1 and 2. "Feed Direction" and lblPrint[2] share those same columns on the next row. Because the columns are shared, the width of "Feed Direction" or the copies caption decides where the words of the sentence land, and the sentence breaks apart when the frame widens. That sentence is really one line of text, not a table. I replace the grid with a QVBoxLayout of independent rows. The sentence becomes one QHBoxLayout with a trailing stretch. "Feed Direction" and the copies caption get their own row with a 24-pixel gap and a trailing stretch. The button row is appended as before. I also want "Print Size" in bold, because it names the menu the user must go to.

The bold font is currently built from the "Basic Instructions" caption near the end of the constructor, after the print frame already exists. I move its creation up, before stage 4 is built, and derive it from the form's own font(). Both the print-size caption and the basic-instructions heading can then use it. The heading still gets setFont(bold) as before. Only where the font comes from changes, and since the caption probably inherits the form's font, it should look the same.

The instruction panels add a "NEXT ARROW" caption when k is 2 or 4. That puts the cue in the wrong panels. It belongs only in panel 1, so the condition becomes k == 1. Because labelNo increments for each extra caption, later lblBasicInst indices shift. Any test or code that looks these labels up by index probably needs a check.

To test this, I want a data-driven test that runs through the five stages: service location, body, picking due dates, a completed payment schedule, and print and finalize. At each stage it checks with a layout helper that nothing overlaps or is clipped, both at the form's first size and at 1.3 times that size. It optionally saves screenshots to the folder named by TAMSEL_SCREENSHOTS. It needs realistic content: a long body, several picked dates and equal payments. To pick dates properly, the test helper should select the date on MonthView1 before emitting clicked, the way a real click does. It should also clear saved QSettings so earlier geometry doesn't leak into the run.